Service rates (requests, queries, connections and the like, per minute or per second) are worked out against the nominal cycle interval in whole seconds. They ought to be based on the real time between a counter's own two reads. When a slow service earlier in the cycle delays a later one's read, the later service's rates come out skewed, even though its counts are correct. Rates should reflect the actual elapsed time.

Right now service_rate computes (cur - prev) * per / interval in 128 bits and caps the result at the type's maximum. service_rate_double does the same with doubles. Both take interval in seconds, and it is the same value for every service. The sampling is now being changed so that each counter records when its own update returned and the span since its previous sample, and that span goes to the delta callback in milliseconds. So both helpers need to take span_ms and scale by 1000: (cur - prev) * per * 1000 / span_ms. In the integer version the product stays in unsigned __int128, so the extra factor of 1000 still cannot wrap, and the existing cap still clamps huge jumps.

The guards stay the same. The result is 0 when the count did not grow, which covers counters that were re-created, and 0 when span_ms is zero. Only the integer result is truncated. I'm renaming the parameter rather than keeping "interval" so that call sites cannot pass seconds by mistake. Every service delta (sphinx, nginx, fpm, redis, apache, memcache, beanstalk, postgre) has to forward span_ms, and vesk_counter_rate gets the same millisecond treatment. Tests should cover these cases: a 60000 ms span with per 60 gives the raw delta; a non-whole-second span such as 1500 ms scales correctly; zero or negative growth gives 0; a zero span gives 0; and a huge delta saturates at the maximum.